The program is only checked on Wayland under weston and on X11 in general, yet people run it under KDE, GNOME, Xfce and Openbox. Under KWin and mutter, Alt+F4 should close it with status 0 and never does. Under KWin on Wayland it should show a single title bar, KWin's, above a client area that holds only the picture. It should also keep running, at its own size and not maximised, through KWin's maximise and fullscreen shortcuts. When the X11 server or Wayland compositor dies, the program should print one line naming itself and exit with status 1, not abort.

Right now `WaylandRun` always starts weston. Its default constructor builds a weston compositor nested in Xvfb, waits for weston's output window and launches the program with a fixed set of Wayland variables. The only Wayland test drives that setup: it finds the picture, clicks the spot where weston's maximise button sits, checks that the animation goes on, and ends with Escape. That tells me nothing about KDE, where the compositor draws the title bar through xdg-decoration, and nothing about what happens when the display server disappears.

Two things cause real trouble. On X11, the window's Motif hints currently deny the close function. KWin and mutter take that literally and refuse Alt+F4, so the hints have to allow move and close, deny minimise and maximise, and ask for a title bar with no buttons or menu. The other problem is losing the display connection. The "134 is an abort" message I want on those assertions states the failure I am guarding against: the toolkit aborting instead of ending cleanly. The program should print exactly "drovane: The X11 connection broke (error 1). Did the X11 server die?" or "drovane: The Wayland connection broke. Did the Wayland compositor die?" and exit 1.

I could add a separate KWin fixture next to the weston one, but nearly all the setup is shared: Xvfb, parking the pointer, focusing the output window, and the environment for a Wayland-only client. So I give `WaylandRun` a `CompositorKind` and an optional `Surroundings`, and behind it a nested-compositor abstraction in place of the weston-specific one. Passing `Surroundings` through, and appending to its set and unset lists instead of replacing them, lets the lost-server test capture standard error with the same fixture. KWin probably needs a session bus as well. I also have to move the pointer off the output area before the compositor starts, since a nested compositor begins drawing the pointer once the pointer enters its window.

For KWin I need the compositor's own view of the window: whether it is decorated, whether it is maximised, and its geometry. I plan to call that `compositorWindow()` and will have to check how KWin can report it, probably over the session bus. The title-bar check is that the window's top plus its height, minus the picture's y, equals `kClientHeight`. That holds only if the picture fills the client area and nothing of ours sits between KWin's bar and the picture. Fullscreen is a subtle case. KWin may grant it, and then the frame goes, but the window should keep its own size. So I assert that it is not maximised and that its width is still `kClientWidth`, rather than asserting anything about the decoration afterwards. The Super+F shortcut has to be set up in the test's KWin configuration. Alt+F4 gets its own test, and it should press only once the loop has produced a second frame.

The X11 lost-server test needs its own `XDG_RUNTIME_DIR` from a temporary directory. Without one the toolkit warns on standard error, and I want to compare standard error as a whole. `DrovaneRun` therefore needs a way to kill its server and to return captured standard error, and `WaylandRun` needs `killCompositor`.

Beyond this file, a parameterised X11 suite should run the program under KWin, mutter, xfwm4 and Openbox, closing it both by Alt+F4 and from the task bar. Each case checks the allowed actions: close offered, horizontal and vertical maximise and resize not offered. It then checks for exit status 0 and that the window is gone. The window test for the Motif hints changes to match the new functions and decorations fields.